Before any relay has been read, some drop-downs and radio groups on the editor pages show no item at all, yet a save or write still sends a value for them. The user therefore cannot see what the file will hold. One visible case is the main trip relay selector on the logic page, which starts with nothing picked. Each such choice should show the item a save would write. Saving a fresh session and opening that file should leave every choice exactly as it was shown.

Today FollowEditors runs every editor's change handler so that the send column matches what the editors show. A combo box with no item selected stores nothing and is skipped, and a radio group with no item is left blank. The send-column cell for such a row still holds the variable table's start value, so a save writes a value the page never displayed. LoadEditor decodes only the received column, column 1, through Received. Nothing turns the send column back into a shown item.

My plan is to generalise Received into a CellNumber that takes a column, and to let LoadEditor take a column that defaults to the received one. A new ShowUnsetChoices then goes through the settings, starter and external-module tables. For each combo with ItemIndex below 0 it loads from the send column using the row's usual load way. For each unset radio group it sets the item from that row's bit of the send cell. Reusing LoadEditor keeps combo decoding in one place. Writing a separate default table would drift from what a save actually emits. Only unset controls are touched, so nothing the user or a read already set changes. The FollowEditors comment needs updating to match.

Some existing tests will change. The relay-1 visibility test assumed no MTR item was selected at start; now index 0 is shown and the relay input is hidden at first. The fault-export line count may also move, and it still needs a look. A new test should collect the text of every combo and radio group, including the logic signal combos, and check that none is empty. It should then check that saving and reopening the file gives an empty log and the same shown texts. It should set SiteModeActive so the identity model is covered too.